The program keeps its working state in globals: the table size, whether the data came from a file, the data window, and the last run's results. Every window test has to wipe them by hand, and a forgotten reset lets one test leak into the next. Each started program should own its state, so every test starts on a fresh one. The results of a run should belong to the data window that made them and be freed when that window closes. Tests should check that the run is really gone, not that some label lists were cleared.

Today the window tests reach straight into program-wide globals. They read TableRows, TableCols and OldData after "New Data" or after loading a file. They reach the data window through the global InputF, and they start the program with StartQuarnet. The support header's resetProgram zeroes the counters and replaces Results with an empty ResultStore, and endProgram calls it after deleting MainF. The close test fills Results.RowLabel and ColLabel by hand and then checks that closing the data window empties them. That only proves that some cleanup touched two vectors, not that the run itself was let go.

The cause is that the state has no owner. Results is one store shared by whatever last ran. Other tests pass it straight to Interpret and MakePermutationRequest, so any test can see a store left behind by another. I am moving the state onto a session that each test starts. The tests then read session->TableRows, session->TableCols and session->OldData, and get the data window through an inputF() accessor instead of a global pointer. MainF becomes a member of the fixture, so endProgram takes it by reference and nulls it. The lambdas passed to runUntilTheProgramEnds capture this, and helpers such as chooseHeaderMenu and shownGrey stop being static. clickNewData in the support header now takes MainF and prompts, so the tests call a member wrapper that supplies both, with only rows, columns and the report path.

I could keep the globals and make resetProgram more thorough. But that leaves every new piece of state one forgotten line away from leaking. It also does nothing about Results being shared across windows. Tying the run to the data window fixes both. In the results tests, the store comes from the window's last run, cast to CorrespondenceResult, rather than from a global.

The close test needs a real run to watch. I fill the 2 × 2 grid, with headers C1 and C2, rows R1 and R2, and counts 10, 20, 30 and 5. Then I click OK and take LastRun() as a weak_ptr. It must be taken before the close, and held weakly so that the test itself does not keep the run alive. It must not be expired while the window is open. After closing the window, runUntilTheProgramEnds must return 0, no window may be visible, and the weak pointer must have expired. I am renaming the test so that its name says what it checks.

The other cases need the same care. After a cancelled or invalid size, expectMainWindowAsTyped still expects no data window and the session's counts at 0. A file argument that cannot be loaded has to leave the main window showing and no data window. A loadable one has to give the session 4 rows and 5 columns. The recent-files test ends the program and starts it again within one test, so the restart has to come up on a clean state. Since endProgram no longer resets anything, that depends on how the session is renewed, which I still need to check.

The other window tests change the same way: fillWorkedExample, openWorkedExample, expectReadyToRun, expectRunCompleted and restartWithOldData. In the results tests, the results window, the expected interpretation and the permutation request all use the run's own store. cleanup() should keep asserting that no top-level window outlives MainF, because that is the check that the data window and its results window are still owned.